Power tables are now computed lazily, on the first draw that reads them. That draw can take noticeably long, and today the graph window gives no sign beyond a wait cursor. The window should say it is computing powers during that first power draw, and only then. Draws of other items, and later power draws, should show nothing, and the test suite should pin this down.

The analysis tables now hold activePower() and reactivePower() behind a lazy computation, with powersComputed() telling whether it has run. Inside its WaitCursor scope, drawGraph checks the parameters when the view shows the prediction and builds the picture, so the user sees a frozen window while the powers are worked out. I want a plain label over Picture1, "計算中: 電力...", that shows only when the powers are not yet computed and the draw will read them. That is a power-reading item or a limit set. I repaint it right away because the event loop will not run before composePicture finishes, and I hide it after the draw.

The test has to prove both halves. First, a voltage-THD draw over orders 1 to 9 must leave powersComputed() false and never show the label; I count Show events with an event filter rather than trusting isHidden() after the fact. Second, the first active-power draw shows it exactly once, computes the tables, hides the label again and keeps the text. A second pass confirms the count stays at one.